The diary text list can be switched to keep its lines in date order, but no test checks that this order survives every way the list changes. A line inserted at the front, middle or end, a deleted line, or the whole content being replaced could quietly break the order. We want that pinned down. We also want it shown that an unsorted list still adds new lines at the end.

The existing DiaryText tests cover building a sorted list, ignoring a duplicate line regardless of case, and Find giving the insertion point. None of them follows one sorted list through a run of edits. I'll write a single test that starts from three unordered lines built with the Sorted helper. It compares only the 8-character date keys, so the assertions read as a chain of dates. It adds lines that belong before the first, after the last and in the middle. It deletes the first, the last and one inside. Then it replaces everything through SetLines with input that is out of order and contains a repeated line, which should come back sorted with the repeat kept once.

Last, it switches SetSorted(false) and adds an earlier date. That line should go to the end and must not be placed by date, so the test shows the flag really controls the ordering. The edge cases are the positions at both ends, since off-by-one mistakes in the insertion point usually show up there. Other test files are renaming fixture members with a trailing underscore, but this file uses no fixture, so nothing else here needs changing.